The engine's write stage is built lazily, on first use, and only once the engine is owned. Before that, and while the engine is going away, there is no stage. The stage also reaches back through the engine for nearly everything: the collection switch, the database and configuration, event editing, conditional user properties, default parameters, listeners and the tracking-authorisation answer. Tests can only swap some of these by overriding protected virtuals on the engine. I want the stage built once, before the engine is handed out, and given its collaborators directly. Those collaborators should come from the engine's dependencies, so that tests can inject them there.

Today `WriteSteps::stage()` takes a mutex and builds `GWLEventWriter` on the first call. To do that it locks `weakSelf_`, so it returns null if the engine is not yet owned or is already being destroyed. Every caller of `writer()` therefore has to cope with a null stage. The steps object also implements a wide `Engine` interface: `isEnabled`, `database`, `remoteConfig`, `eventEditingRuntime`, `conditionalUserPropertyController`, default parameters, listeners, `hasTrackingAuthorizationClass`, and the first-open counts. Several of these only forward to protected virtuals that exist so tests can override them. That is the real coupling: the stage depends on the engine for state that is not the engine's logic at all.

My plan is to make the stage in `finishCreation`, from a new `makeWriter(self)`, and store it in a plain `writer_` member that is never reassigned. Because it is set before the engine is handed out or posts anything, reads need no lock and never see null. The writer gets the state in force directly (collection switch, database, configuration), plus the conditional property controller, an event-editing function of the engine's `GWLRemoteConfig`, and the tracking-authorisation check. Those last three become fields of `GWLMeasurementDependencies`, with the shared controller, the configuration's own program and `GWLDefaultIdentitySupport`'s answer as the defaults. Passing them as dependencies rather than keeping the virtuals gives tests one place to inject them and removes the need to subclass the engine. The three protected virtuals then go away.

The `Engine` interface shrinks to the steps that really are the engine's: the upload schedule, sessions, and identity and consent. The writer holds it weakly, through the engine's ownership, and skips those steps once the engine is gone. I will need to check that the default-parameter merge, the listeners and the first-open counts have a home the writer can reach; probably the state in force, or context fields. I also need to check every dependency builder, and any engine subclass that overrode the removed virtuals. Whatever builds the dependencies must fill in the new fields, and the header comments for the writer and the pipeline need rewording.

Tests should pin down several things. The writer exists straight after creation. The injected controller receives each event first. The injected editing function is called with the engine's configuration. The tracking answer from the dependencies is the one used. After the engine is released, a write still stores the event but skips the session and consent steps without crashing. The standalone writer test's `RecordedEngine` has to shrink to match the narrower interface.